The test hook that caps bitmap pixels only counts bitmaps that are still alive, so deleting one frees its pixels again. Tests cannot say "only this many more pixels may be allocated, then creation fails", even when code frees and recreates bitmaps. That makes out-of-memory paths hard to reach predictably. Tests need to give bitmap creation a fixed pixel allowance that is used up and never refilled.

Today `Bitmaps` keeps `livePixels` and `pixelLimit`. `Reserve` fails when `livePixels + pixels` would exceed the limit. `DeleteBitmap` subtracts the deleted bitmap's width times height, and `CreateDIBSection` gives its pixels back when the `new (std::nothrow)` buffer allocation fails. Because of that refund on delete, code that drops an old bitmap before making a new one, for example when resizing, probably never reaches the limit. I could try to model this with counters of allocation attempts, but a single consumable budget is simpler and matches what the tests need.

So I replace both fields with one `pixelBudget`. A value of -1 means no limit. Otherwise `Reserve` fails when `pixels > pixelBudget` and subtracts on success, so a request for exactly the remaining amount still succeeds. I drop the refunds in `DeleteBitmap` and on the DIB allocation failure. I rename the setter to `SetBitmapPixelBudget` and update its header comment. Any tests that call the old `SetBitmapPixelLimit` still need a look. A test should pin down four things: an exact-fit bitmap succeeds, the next one fails with ERROR_NOT_ENOUGH_MEMORY, deleting a bitmap does not restore any budget, and -1 removes the limit.